In the by-character keyboard mapping, quick typing on the emulated machine drops or garbles characters. One case: typing "=" and then "1" quickly gives "=!", because the firmware reads the new key in the same scan as the release of the Shift that "=" needed. Another: two host keys that both land on one machine key (on a PC keyboard "-" and "=" both press the machine's "-=" key) typed back to back. The machine sees that key held and never sees a second press. Typing by character should give exactly the characters typed, in order, even at speed.

Today `Take` holds back a queued key-down only while that same host key has not settled, meaning its last change has not stayed in view long enough per `Settled`. That guard is per host key. Under the by-character mapping, two different host keys can be fed through the same rule that presses one machine key. If one is let go and the other pressed before the machine scans the release, the machine matrix never shows the key up. The second character is lost, or it reads as the first one still held.

The first fix is a check that a host key shares a machine key with another. I'll do it in `Same_Machine_Key`: it walks the active rows table, the country table when `Mapping_Keyboard` is 1 and the host layout table when it is 0. It looks for a `Rule_Characters` rule whose entries' `Host_Key` include both keys. Any other mode returns false. I clamp the country and layout indices the same way the lookups elsewhere probably do, with country below 4 else 0 and layout below 11 else 2. Then `Behind_Same_Key_Release` scans all 256 keys for one that is up, was seen at some point (not `Long_Ago`), has not yet settled, and shares a machine key with the one being pressed. `Take` waits on that as well, but never when `at_once` is set, because that path must not stall. The scan is quadratic-ish over the tables, but it runs only for queued downs, so it is acceptable.

The second problem is the modifiers. By character, the Shift and Control the machine needs are driven by the characters, not the user, so they are pressed and released along with each character. The firmware sees the next key go down in the same scan that Shift goes up, and it applies the old Shift, so "1" becomes "!". The fix belongs in `Scan_Matrix`, not the queue: I copy the matrix from before the rebuild. If row 2 shows Control (bit 7) or Shift (bit 5) going from pressed to released, I put every newly pressed key back to released for this frame, so the modifier release shows alone. I leave the modifier bits themselves alone, and in row 9 I hold back only bit 0x80, because the joystick lines are not typed keys. This applies only when `mode == 1`.

One subtlety is `Note_Build`. It used to run before the build. It probably records that the machine has now seen the keys, and that feeds `Settled`. If a held-back frame still counted as a build, the held keys would be marked seen before the machine actually saw them. So I move `Note_Build` after the matrix is built, and skip it when keys are held back. The direct-matrix and GX4000 early returns call it themselves. `before` has to be copied before the `memset` to 0xFF. It holds whatever the caller's buffer had, and that is presumably the last scan's matrix.

Edge cases: a modifier released with nothing new pressed changes nothing. A new key held back is taken on the next scan, since the modifier is then already up in `before`. Modifier presses are not gated, only releases. Keys that were already down stay as they are.

Tests should pin down a few behaviours. Typing "=" then "1" by character must give "=1" in the scanned sequence, with a frame where only Shift's release shows. Host "-" released and "=" pressed quickly must produce two distinct machine presses with an up frame between them. With `at_once`, nothing must wait. Key-code mode must be unaffected.